MainWindow exposes almost everything as public members. Its page widgets, its program state such as languageIndex, slipNumber and hitCounts, its language action list, and the generator and sheet-checking operations all sit directly on the window. The tests reach into all of it. For example, they flip raw checkboxes on the draw strip and read its slip-number label. Because of this, the window cannot be reorganised without breaking every test. The window should present a smaller, grouped surface: pages, state, language actions, and the generator and tip-sheet behaviour. The tests should go through that surface, so that internals can change freely.

Today the tests treat MainWindow as a bag of public fields. They read form.languageIndex and assign form.slipNumber directly. They reach form.sheet, form.drawStrip, form.berechnungPage, form.PageControl1 and the other pages as direct members. They index form.languageActions as a container, and they call form.generatorParams() and form.checkSheet() on the window itself. On the draw strip they go all the way down to CheckBox16, CheckBox17 and the Losnummer label. The window is being split into grouped parts, so none of these direct accesses will survive, and the tests have to follow.

The new shape is a pages() accessor that holds the page widgets (sheet, drawStrip, the named pages, statusPanel1, PageControl1). Alongside it come a state() object with languageIndex(), slipNumber()/setSlipNumber() and hitCounts(), and a languageActions() accessor. Generator parameters move behind generator(), and the sheet check moves behind tipSheet(). In this file the change is mostly mechanical: every field access turns into the matching accessor call. The language test includes app/programstate.h, so the state type lives in its own header. This file may need that include too if it touches the state type in a way that needs the full definition. I still have to check that.

The draw strip is the one place where a plain rename is not enough. Reading its checkboxes as raw widgets leaks the designer names. So for reads I use intent-level queries: saturdayDraws(), thursdayDraws() and slipNumberCaption(). I am inferring the day mapping from the old pairing (CheckBox16 is Saturday, CheckBox17 is Thursday), and I need to confirm it against the strip's code. For writes, the tests still have to simulate the user toggling a box. Adding setters just for tests would widen the surface I am trying to shrink. So the tests find the checkbox by object name with findChild<QCheckBox*>. That only works if the strip keeps the objectNames "CheckBox16" and "CheckBox17", and this file may need the QCheckBox header. Those are the edge cases I have to look at. findChild returns null on a mismatch, and the test would then crash instead of failing cleanly. Relying on objectNames that already exist still seems better than adding test-only API.

Assigning slipNumber used to be a silent field write. Now it goes through setSlipNumber. I have to check that the setter does no more than store the value. Otherwise the tests that set the slip number before close() would persist something different. The slip-number caption assertion compares against message(Msg::SlipNumber) + ": 1234566". That works only if slipNumberCaption() returns exactly the label text the old Losnummer->text() gave.

The settings round trip must keep its exact meaning. After a language switch and edits to the sheet, the Saturday box, CheckBox8, Edit37, Edit80, the DateTimePicker2 date picker, the proxy and draw-server fields and the slip number, a fresh window must restore every one of them. It must also restore languageIndex 2, with languageActions()[2] checked. Saturday draws is cleared through the found checkbox and then must read false through saturdayDraws(). That pins down that the two paths agree. The earlier start-sequence test must still see both draw days on, language 1 with English messages, the 760 height and a page scale above 1.4. The test that hands off to the command-line tool must still write a row, slip number "0000006" and the 2026-08-20 date through the new accessors.

Beyond this file, the other test suites get the same treatment. Those are the generator test through generator() and pages(), the language tests through languageActions() and state(), and the sheet test through tipSheet().checkSheet() and state().hitCounts(). None of the asserted values change, only the path to them. The real check is that every suite compiles against the narrowed window and passes with the same expectations.